The trailing "// wing" and "// tail" comments in aircraftSheet sit in a column that doesn't line up with the "// fuselage" comment above them. This is inconsistent with the formatting the rest of the codebase is being brought to. Align them so the drawing code reads cleanly and the file passes the formatter unchanged, with no change in behaviour.

In aircraftSheet the fuselage, wing and tail are drawn with consecutive painter calls, each followed by a trailing comment. The fuselage line is longer, so its comment starts further right. The wing and tail comments sit at shorter columns. The project-wide formatting pass, which also reorders includes, re-wraps long calls and aligns trailing comments elsewhere, expects consecutive trailing comments to share one column. Here that column is set by the fuselage line.

I'm only adding spaces before the two comments. I'm not shortening the fuselage line or moving its comment, because that would fight the formatter on the next run. The geometry stays byte-for-byte the same: same QRectF arguments and the same brush. No test needs a new case. The existing image output should stay identical, and rerunning the formatter over the file should produce no changes.